Form1 carries too much beyond its handlers: the whole-scene scale logic (display scale, zoom steps, full screen, centring the window) sits on the window itself. That makes the form hard to follow and to change. The sizing should stand apart with one clear owner. Startup code should keep applying display scale, zoom and full screen exactly as it does today.

Today main calls setDisplayScale, setZoom, setFullScreen and showCentred directly on Form1. Those are Form1 members defined in window_scale.cpp, next to zoomFits, sceneFont and the frame bookkeeping. I am moving all of that into its own class that holds a reference to the window. It owns displayScale_, zoom_, fullScreen_, sized_ and frame_. Form1 exposes it through presenter().

This is an accessor, not forwarding methods on Form1. Forwarders would leave Form1's public surface as wide as before, and that width is what I want to cut. The constructor also takes over setting the face-colour palette and auto-fill, since centred scenes lie on that colour.

Every caller must change: this main, the other entry point that sets the scale before Form_Load, and probably the commands and tests that step zoom. The call order must stay the same: display scale, then zoom, then Form_Load, then full screen or centring.

A test should check that the minimum size and the window size at each zoom step come out as before.